Text read from markup keeps its character and entity references as written, so "&amp;", "&lt;" or "&#233;" reach callers verbatim and have to be decoded, if at all, by each caller separately. The named-entity table already exists here but nothing turns references in running text into characters. I want one shared routine that decodes named references (the 252 of HTML 4.01 plus "apos") and decimal or hex numeric references ending in ';'. Anything malformed or out of range should stay in the output literally, so that bad input is never lost or turned into garbage.

Today this file holds only the named-entity table, its bucket index keyed by a case-folded character sum, and LookupNamedEntity, which takes a name and returns a code point or 0. A small FoldAscii helper sits in the anonymous namespace for the bucket hashing. Nothing scans text for '&', and nothing handles numeric references. So the missing piece is a pass over a UTF-16 buffer that finds each reference, works out its value, and appends the character.

I want the decoder next to the table, since it reuses LookupNamedEntity directly. The scanner also needs FoldAscii, and other code probably will too, so I move it into config/markup_internal.h and drop the local copy here rather than keep two definitions. I will append code points with u16::AppendCodePoint so that values above the BMP come out as surrogate pairs. After an '&' I collect up to 10 ASCII characters, folded, and stop at ';' or at any non-ASCII unit. I accept the reference only if 1 to 9 characters are followed by ';'. A small helper resolves the name. A leading '#' means numeric, and '#x' means hex. Because the name is folded, '#X' and uppercase hex digits also work. Any non-digit makes the value 0. With at most 9 characters there are at most 8 digits, so the arithmetic cannot overflow.

Any value of 0, above 0x10FFFF, or in the surrogate range D800–DFFF counts as "not a reference". In that case I emit just the '&' and continue scanning from the next character, so the rest of the text passes through unchanged. That covers a bare '&' at the end, "&;", a missing ';', overlong names and unknown names. One thing I still need to check is case: the folded name goes to LookupNamedEntity, so an entity whose name differs only by case from another probably resolves to the lower-case one. That deserves a look against the table.

Tests should cover "&amp;", "&lt;" and "&apos;". They should also cover "&#65;", "&#x41;" and "&#X41;", an astral value such as "&#x1F600;" producing a surrogate pair, and text with no references passing through intact. For rejection they need "&#0;", "&#xD800;", "&#x110000;", "&amp" without ';', a name of ten or more characters, non-ASCII inside the name, "&;", a trailing '&', and adjacent references like "&lt;&gt;". The header that declares the new routine and the moved FoldAscii also needs updating.